The clock on the main window must advance every second for as long as the window lives. That includes while the window is minimised to the tray and after it is restored. Nothing checks this today, so a clock that freezes after a trip to the tray would go unnoticed. I want a test that shows the clock keeps ticking through all three states.

The main window `TFZentilo` has a `TVDRClock` child named "Reloj" that is driven by its own timer. Its text can be read through `Text()`. Existing tests check that the window builds its controls and icons, but not that anything moves over time. The risk is in the minimise/restore path. Hiding to the tray through "BotonMinimizar" and returning through `FRestoreFromTray` could stop or deactivate the clock's timer, and no test would notice. So I build the window the same way as the other tests: `Programa`, `TFZentilo({})`, assert `CierrePedido()` is false, then `MostrarInicial()`. I check that the clock reports `Active()`, then watch its `Text()` change.

The timer runs inside the event loop, so a plain sleep would prove nothing. Instead I pump `processEvents` in short slices until the text differs, with a 3000 ms cap. Ticks come about every 900 ms, so two ticks can land in the same second and leave the text unchanged. The next tick is then new, and the cap leaves room for that without making a hung clock wait forever. I check twice in normal state, once in the tray and once after restoring. After the restore I assert `Terminando` is false, so that a shutdown triggered by the tray path fails clearly rather than as a stale clock. The test needs the `vdrdigit.h` header for `TVDRClock`. Whether `QElapsedTimer` arrives through existing includes still needs a look.